The gallery program can show its default page and the interactive page, and it writes a report for a test driver. The gallery's text fields cannot be reached that way, so there is no automated way to check where the fields sit, what text they show, or how that text changes after typing. I want the program to open the text field page when started with "--gallery-page=text". The report should list each field's box and shown text, plus the page's own state lines. It should be written again after every change, the way the interactive page is.

Today GalleryProgram builds its report by walking the render tree in collect. It emits lines for RenderParagraph boxes in view coordinates, then appends the interactive state when the interactive page is active. The post-frame loop stops after kMaxReports frames unless interactive is set. The page passed to UiInstance::start is always gallery::gallery_page(options). Nothing in this file selects a text page, and nothing describes editable boxes, so a driver can't see the text fields.

I'll follow the interactive pattern closely. A shared TextPageState held by the program gets an on_change callback. The callback adds a post-frame report and schedules a frame. The page comes from gallery::text_page and is fed that state. I'm reading "--gallery-page=" through argument and comparing it to "text". That keeps the selection beside the existing option handling and leaves gallery_page's option parsing alone. Building the page into a local WidgetPtr first lets me swap it before start. The callback captures a raw GalleryProgram pointer and checks self->ui for null, because a change could fire before start returns. The interactive callback probably needs the same care.

For the render tree, I'll add a RenderEditable branch to collect. It writes "editable" followed by the global left, top, right and bottom, then display_text(), which is what the field currently shows. The branch sits beside the paragraph check rather than replacing it, and children are still visited after it. If an editable holds paragraphs internally, those show up as well, which seems acceptable. The line buffer only holds the "editable" label and the numbers. The text is concatenated as a std::string, so long contents aren't truncated by snprintf. Field text that contains a newline would break the one-line-per-box format. That's worth a look, and it depends on what display_text returns for multiline or obscured fields.

In report, text->describe() goes in right after the tree walk, before the interactive block. The text page has to keep reporting like the interactive one, so the loop's stop condition also needs !text. The header comment should document the new option and the "editable" and "text ..." lines. The new includes are render_editable.h and text_page.h. TextPageState, its on_change, describe, and gallery::text_page belong to the text page files and have to exist there with these signatures.

A driver test should start the program with "--gallery-page=text". It should check that the report has an "editable" line per field, with sane coordinates and the initial text. After sending keystrokes, it should wait for a rewritten report and confirm that both the editable text and the "text ..." lines changed. It should also check that reports keep arriving past kMaxReports frames.